The phone simulator rings each scripted caller exactly once, even if a call is already in progress. The demo needs subscribers to keep calling in turn. Also, a ring that arrives while the line is busy should be recorded as missed instead of breaking into the call.

Right now the tick loop walks `rings`, and for every entry whose time is at or before `now` it erases the entry and calls `Ring(caller)`. It never looks at `state`. So a scripted ring can land in the middle of a dial, a held call or another ring, and every ring fires only once. The demo wants its subscribers to ring over and over, `kRingEveryMs` apart. I'll add `ringRepeatMs` to the options. When a ring falls due, I take both its due time and its caller. If `ringRepeatMs > 0`, I queue a copy due `ringRepeatMs` after the old due time, not after `now`, so the schedule doesn't drift with tick lateness. I only call `Ring` when `state == CallState::Idle`. Otherwise I record a "missed" note and log that the line is busy.

The new entries go into a separate `again` vector and are appended after the loop. Appending them inside the loop would change `rings` while I'm iterating over it, and a very small period could make the loop keep finding fresh entries that are already due. The record kind list and the command-line flag change along with this. A test should check three things. A repeated ring comes back at due plus the period. A ring during a call produces "missed" and no RING. With a repeat of 0, each ring still fires once.